Once the store fails to commit a change, the gate keeps answering as if nothing happened. The in-memory ledger may now be ahead of what is on disk, so every later verdict could rest on state that would vanish on restart. After such a failure, every request should be refused with the store's failure message, and the process should exit non-zero so a supervisor can tell. Separately, what each decision changed should be stated where the decision is made, instead of being inferred afterwards from ledger totals.

Right now `RequestHandler::handle` parses the line and runs the gate operations. It then works out what changed by looking at the ledger around each call. For submit, it snapshots `pending_count()` and records `effect_pending` only if the count rose and the verdict is `held_for_approval`. For decide, it does the same with `rejected_count()` and `refused_rejected`. For cancel and close_run, it asks `gate_is_cancelled` or `gate_is_closed` first and records the change only if the answer was no. Nothing in `handle` looks at whether the store has failed. In `serve`, the store is opened before the secret is loaded, and the exit code is always 0 after `io.run()`.

The real problem is the failed commit. Once a commit fails, the ledger holds state the disk does not, and any verdict I hand out may contradict what a restart would load. So `handle` should check `store_.failure()` first, even before parsing, and answer with `error_reply(failed->message)` and 0. This means a ping, a malformed line and the read-only queries are all refused too. I want that: a pong would suggest the gate is healthy when it is not. The header comment on `handle` needs to say this.

For the change records, I could keep diffing totals. But that is a second derivation of what the gate operation already knows. It silently depends on counts moving exactly once per transition, and on the handler remembering to snapshot before each call. I would rather have recording forms of the gate operations: `recorded_submit`, `recorded_decide`, `recorded_cancel` and `recorded_close_run` in `state_change.h`. Each one returns the verdict and appends what it changed to the vector it is given. Then the handler only formats the reply, and the `Kind` alias and the `changed` lambda go away. The member `changes_` becomes a vector of `StateChange`. Whatever consumes it afterwards, presumably the commit to the store, probably needs a look to match the new type.

In `serve`, I am moving the store opening after the secret and listen-address checks, so a refused start does not leave a fresh file behind. The `io_context` must now exist before the store, because the store posts its commits to it and has to be outlived by it. `open_store` takes the io context and yields both the store and a name, which I report once listening succeeds. Since the failure is already reported when it happens, the exit code after `io.run()` should be 1 if `store.failure()` is set and 0 otherwise.

Tests should pin down a few things. After a forced commit failure, every request gets the failure message, including ping and an unparseable line. A second submit of an already-pending effect yields `held_for_approval` with no change recorded. A repeated rejection records nothing. Cancelling or closing the same run twice records one change. A release records `effect_released` from both submit and decide. Finally, the process exits 1 after a store failure and 0 on a clean stop.